The default-run benchmark mixes two different situations. Its first iteration writes into an empty temp folder, but later iterations write over the files the earlier iterations left there. A leftover folder from an older benchmark run can also change the first iteration. The reported time is therefore a blend of two cases, and a regression in either one can hide. I want the two cases, a fresh folder and a folder that already holds a previous run's output, measured and reported separately.

Right now BM_DefaultRun creates the temp folder once, without clearing it first. Inside the timed loop it builds a SimulationSession and RunEnvironment pointed at that folder, then calls checkRunGrid, beginRun and performRun. The first of the three iterations may or may not find files already in the folder, depending on whatever an earlier benchmark process left behind. The second and third iterations always overwrite output the loop itself wrote. Writing into an empty folder and overwriting existing files can probably cost quite different amounts of filesystem work, so one averaged number can't tell us which path got slower.

My plan is to move the body into a shared helper with a flag, wrap the session setup and performRun in a lambda, and register two thin benchmarks. The helper always clears the folder up front so no stale state leaks in. For the empty-folder case I clear and recreate the folder before each iteration, between PauseTiming and ResumeTiming, so the deletion cost isn't counted. For the over-earlier-run case I do one untimed warm-up run before the loop, so even the first timed iteration finds prior output. I'm keeping Random32 seeded once outside the lambda and capturing it by reference, as the current code does. The run result still goes through DoNotOptimize. The folder is still removed at the end. Both benchmarks keep millisecond units and three iterations, so they stay comparable to the old single number.